On Windows the serial port handling is broken for higher port numbers and for detecting whether a port exists. A ComN choice turns into plain "COM10" and up, which Windows treats as an ordinary file name rather than a device. Checking whether a ComN port is present looks for a file, so adapter detection on Windows gives the wrong answer. The error messages for a bad port argument also suggest a Unix path such as /dev/ttyUSB0, which means nothing on Windows. Every port from Com1 to Com255 should open and be detected correctly on Windows, and the hints should show Windows device names.

Today `deviceForPort` returns "COM%1" on Windows. That only reaches a device for COM1 through COM9. From COM10 upward the name is read as a file, so opening a high-numbered adapter fails or silently touches a file. The fix is to always return the "\\.\COM%1" form, which opens every port. I would rather not switch forms by number, because one form for all ports is simpler, and the link and its error messages then name the same device every time. The link tests probably need their expected device text made platform-dependent to match.

`adapterToOffer` decides that a ComN choice is present with `QFileInfo::exists(deviceForPort(n))`. On Windows that is a file check, and a device name is not a file. I'll add a `devicePresent` helper. On Unix it keeps the `QFileInfo::exists` check. On Windows it trims the name, strips a leading "\\.\" prefix, and asks `QueryDosDeviceW` whether the DOS device name is defined. An empty name must count as absent, because an empty query is not what we want. The target buffer only has to be large enough for the call to succeed. A return of zero means the device is not there.

`resolvePortArgument` has two error texts, one for an unparsable Com argument and one for an empty argument. Both point users to /dev/ttyUSB0. On Windows they should suggest a device name such as \\.\COM3 instead, and both keep the "Com1 to Com255" wording. The CLI help's PORT text needs the same split, and that text lives elsewhere. I'll keep these as separate tr strings per platform, not splice in the example, so translators see whole sentences. The Windows-only headers have to be included under Q_OS_WIN.

Tests should pin down three things. deviceForPort(10) must return "\\.\COM10" on Windows. devicePresent must accept both the prefixed and the bare form of an existing port, and must reject an empty name and a port that does not exist. On Unix, the existing path mapping and the existence check must behave exactly as before.